The platform layer can say whether a file exists, but it cannot say when a file was last modified. Callers that need a file's timestamp, for example to show or compare dates, have no portable way to get one. They need it in whole seconds since the Unix epoch, and it must be absent when the path is not a readable regular file.

This header already covers existence tests and the executable mark. FileExists, DirExists and MakeExecutable all go through StatPath with a CP932 path, and the implementation converts that path to UTF-8. A modification-time query fits beside them. Like MakeExecutable, it should accept only regular files (S_ISREG), so a directory or a missing path yields nothing rather than a bogus time. The return type is std::optional<std::int64_t>, not a sentinel, so a failed stat is not confused with a legitimate 0 or negative time. I take st_mtim.tv_sec and drop the nanoseconds, which gives round-down semantics. Converting to local time is a separate concern, so I keep it out of this function. A UTC-to-local helper beside LocalNow handles that.

The header needs <cstdint> and <optional>. The test should set the mtime with utimensat to a value with almost a full second of nanoseconds and check that the result rounds down. It should use a non-ASCII name passed as CP932 to exercise the conversion, and check that a directory and a missing file both return nullopt.